When a text box with underlines (ruled lines) is allowed to stretch, it grows only to the height of its text. The rule under the last line ends up cut off or touching the box edge. A stretching ruled box should keep room for that last rule, half a line gap below the text.

In makeItem, the text branch breaks lines with m_lines.breakLines. Then, for any stretch mode other than Stretch::Fixed, it sets the item height to the larger of the object's designed height and textHeight(item, font). textHeight covers only the glyph lines and the text padding. It knows nothing about the rule that an underlined box draws beneath each line. The last rule sits about half a line gap below the text, so a box sized exactly to its text leaves it outside. I am adding that extra space only when obj.underlines is set and there is at least one line. An empty box gets nothing extra. The extra is obj.lineSpacing / 2 minus kTextPaddingY, because the padding already covers part of the gap. I clamp it at zero so a large padding or small spacing can never shrink the box.

Fixed boxes still go through fit() as before, and numbered ones are left alone. I am not changing textHeight itself, because other callers probably rely on it meaning pure text height. The drawing code probably uses the same half-gap, and I still need to check that it matches. A test should check four things. A stretching underlined box with one line is taller than textHeight by the clamped amount. The same box without underlines or with no lines is unchanged. A box whose designed height is already large enough keeps that height.